When you delete a file or folder from the project window's sidebar, the confirmation alert says "This cannot be undone." That is wrong. Deleted items go to the trash, and the desktop can put them back from there. The false warning scares users and misdescribes the operation. The question should say that the file, or the folder and everything in it, will be moved to the trash. The rest of the alert and the deletion itself should stay as they are.

Today `ProjectWindowController::deleteQuestion` builds the informative text in two forms. One is for a single file. The other is for a folder "and everything in it". Both end with "This cannot be undone." The tests in this file confirm that deletion moves the item to the trash: the test's name says so, and after deleting, the file is gone from its original path. So the sentence is simply untrue. I'll replace it in both branches with "It will be moved to the trash." I'll leave everything else in the alert untouched: the quoted displayable path, the "Warning" title, the OK/Cancel buttons and the Critical style. I'll also add a short comment explaining why the wording refers to the trash, so nobody later "restores" the final-sounding text. The file-branch line gets long, so I'll wrap `.arg(path)` onto its own line. The trashing logic itself doesn't need to change.

The tests pin the exact informative text, so they have to follow. That covers the file case in the deletion test, the folder case where the question is cancelled and the folder still exists, and the non-UTF-8 filename test, where the path passes through `platform::displayablePath`. Each expectation should match the new full sentence exactly. Other tests or translations may still carry the old phrase, so I'll search the project for "cannot be undone" before finishing.